Separable verbs that nobody put in the conjugator's word lists come out wrong when the part after the particle begins with a vowel. Herumeiern, ausästen, einigeln, anulken, ausixen and durchochsen are treated as single unsplit verbs, so their forms and past participles are nonsense. After the everyday particles (ab, an, auf, aus, durch, ein, herum, um, rum) such a remainder should count as a verb: "ich eiere herum", "herumgeeiert". Some words must stay whole: malochen, maledeien, schielen, danksagen, abenteuern, and inseparable verbs such as verulken, entölen and umarmen. The participle of malochen should be "malocht", and its perfect "hat malocht".

Today `ResteUnVerbe(reste, particules)` decides whether what follows a particle is a verb of its own. It checks that the stem has a vowel before -en, -eln, -ern or -n, and that it begins as a German word begins. A remainder that starts with a vowel passes only in three cases: it is a verb of the vocabulary (ordnen, essen), or it begins with an inseparable prefix or a particle that is itself followed by a verb. That rule is what keeps malochen from being read as mal-ochen. It also rejects herum-eiern and aus-ästen, because eiern and ästen are in no list. Rare coined verbs after common particles are exactly the ones nobody will add to the lists, so the lists cannot be the fix.

The distinction I need is between particles. After mal, da or schi a vowel-initial remainder is almost never a verb. After ab, an, auf, aus, durch, ein, herum, um and rum it almost always is. So I'll give `ResteUnVerbe` a `courante` flag. It is set when the caller's particle is one of the common ones. In the recursive step it is set only when the matched word comes from `kParticulesSeparables` and is a common particle. It stays false for an inseparable prefix, so ver-ulken and ent-ölen keep their whole reading.

The flag cannot accept everything. I'll add a small shape check, `DebutDeVerbe`: no verb starts with y, and of the two-vowel openings only aa, au, äu, ei and eu occur. That stops things like ie-, ee- and oo- from being taken as verbs after an. The second guard is abenteuern. It splits into ab plus enteuern, and enteuern begins with ent, which is not followed by a verb. So when the remainder itself begins with a vowel-initial prefix or particle, recursion must succeed, and the shortcut must not apply. I'll record in a `prefixe` flag that such a match was found, and fall back to the common-particle rule only when none was. The loop still looks only at prefixes that begin with a vowel, so the check stays the same for consonant-initial ones.

A few cases need care. Umarmen begins with um, and arm- is shaped like a verb. The test expects "umarmt", so the inseparable reading has to be settled before this rule is reached, and I still need to check where that happens. Verbs already in the vocabulary (abebben, anöden, aufessen) must keep their forms, including the strong participle aufgegessen. Malochen's participle moves from "gemalocht" to "malocht", the normal form since the stress falls on -lo-. The code that drops the ge- there still needs a look. The comment above `ResteUnVerbe` should state the new split between common and rare particles, and abenteuern should be its counterexample.

The new test, `CommonParticleBeforeAnyVerb`, should cover ab, an, aus, durch, ein, herum and rum with verbs starting with a vowel, umlauts included. For each it should check a present or preterite form and the participle, and ausixen also gets a perfect with "hat". The participle must put ge- after the particle: herumgeeiert, eingeigelt, angeäugelt. The same test pins down what must stay whole: the rare particles before a vowel, danksagen, abenteuern with "geabenteuert", and the inseparable verulken, entölen and umarmen.

In the existing `ParticleOnlyWhereAVerbRemains` test, the malochen participle row gets the new expectation, and a perfect row "er/sie/es hat malocht" is added next to it. That way the participle change is checked in two tenses.